The manager stress test already runs writes, list reads, preset saves and loads, track adds and removes, playback and rating, and playlist generators side by side. It never exercises file ingestion. Folder scans, single-file adds and file deletes are not run against the library while it changes, even though hosts call them from worker threads alongside everything else. Races in that path go unseen, including under ThreadSanitizer. I want the stress test to also drive ingestion concurrently. It should accept only the answers a busy or concurrent library may legitimately give, and every counted write should still be in the database afterwards.

Today the test starts seven kinds of work on one manager and joins them before checking statistics against the library. None of them touches the ingestion entry points AddFolder, AddFile and DeleteFile. A folder scan probably reads ahead on a thread of its own, so it brings its own concurrency on top of the test's threads. That makes it exactly the sort of path this test, and the ThreadSanitizer run in CI, exists to cover. The header comment says how many threads do what, so it needs to grow an eighth.

I'll add a free function, IngestFiles, in the style of the existing runners. It takes the manager, the scratch dir and the deadline. It creates a scan folder with a sub folder inside, using std::filesystem, and writes eight small files named i0 to i7 with an .mp3 extension, alternating between the two folders. Their contents are just a short text, so tag parsing has to tolerate junk. In a loop until the deadline, it scans the folder with AddFolder(..., 1), which presumably means recursive. It then deletes one file by path and adds it back with AddFile, cycling through the eight. Keeping this a plain function avoids inventing state to check later: ingestion counts aren't folded into the final statistics check, because scans and deletes race with the other threads' adds and removes, so exact counts aren't meaningful.

The hard part is which results to accept. AddFolder should always return S_OK. DeleteFile may be refused with E_ACCESSDENIED when the library is busy. It may return E_FAIL when the track isn't there, because the other thread removed it or the scan hasn't picked it up yet. AddFile may also see E_ACCESSDENIED, or 80, which I take to be the already-exists answer when the scan got there first. Anything else fails with the code printed in hex. I keep the files at the same paths so the delete-then-add cycle doesn't grow the library without bound. I also need to check that DeleteFile's handling of the file on disk doesn't break the next AddFile.

The thread is started after the playlist runner and joined with the rest. The existing Check on statistics stays as it is. The test should then pin down that nothing crashes or races, that only the listed codes appear, and that the deep check still passes.